The window's keyboard and mouse controls for looking back at the drive live in each toolkit's front end. The Win32 face has its own virtual-key switch and the Qt face has its own shortcut table, so the two can drift apart. The function keys F1..F12 pick a preset, but the preset buttons do not show which one was chosen. There is also no right-click menu on the charts for these commands. I want one list of keys and commands that both front ends share. Each command should be reachable from the keyboard and from a chart context menu that greys out what does not apply. Choosing a preset by function key should show its button pressed.

Today the logic exposes a `ReviewKey` enum and `reviewKey(key, shift, ctrl)`. Each face turns its own key events into that enum. The Win32 side uses `reviewKeyOf` on virtual keys, rejecting Ctrl for P and C and requiring it for S and E. The Qt side builds a table of `QKeySequence` bindings with shift and ctrl flags. Function keys go through `functionKey(n)`, which returns the preset number or 0. Because the key-to-meaning mapping is written twice, the two faces already differ in which modifier combinations count. Shift and ctrl also ride along as side flags rather than being part of what the command is. A context menu could not reuse any of this, because it has no key.

I'll replace the key enum with commands from the shared window tables (`ui::Command`), plus a table of chords, `ui::mainWindowKeys()`. The window gets a single `press(chord)`. It handles F1..F12 only with no modifiers, loads the preset and asks the face to `showPreset` it. Otherwise it looks the chord up in the table and calls `run(command)`. Matching is on exact modifiers, so Ctrl+P no longer falls through as Pause just because a face forgot to filter it. The shift and ctrl variants become commands of their own, such as EarlierSpan, LaterSpan and SecondCursor, so the 10-step scroll and the second cursor no longer hang on flags. I considered keeping `reviewKey` and adding a separate menu path, but that would leave two dispatchers.

`run` takes an optional pixel column x. A menu-placed cursor lands at the clicked column via `timeAtPixel`. A key-placed cursor keeps the old behaviour: the view's middle, snapped to the nearest pass. It still does nothing on an empty session. `enabled` lets the menu grey out entries, and `chartMenu`/`menuChosen(id, x)` carry the right-click. The `None` command must be a no-op. `press` must return false before the link is up or after the end, the same guard `run` has. That is a change, because `functionKey` did not check `ended_`.

Both faces lose their private mappings. The Win32 face must turn WM_KEYDOWN into chords and implement `showPreset`. The Qt face must drop its QShortcut table and translate key events, probably taking care that Space and Enter stay with the focused button. Tests should pin down several things:
- F1..F12 with no modifier selects and shows the preset, while a modified F-key or F13 does not.
- Each table chord runs its command.
- An unbound chord returns false.
- A cursor lands at the pixel or at the middle.
- `enabled` matches what `run` would actually change.